When the installation has lost or damaged its content-patterns file (cbr.files in the data directory), a Deep Scan from `tvx scan` fails partway through with an internal error. The problem is a broken installation, and tvx should say so before the scan starts. It should name the file and the system's reason, tell the user to reinstall Tolvex, and exit with failure. The GTK wizard should refuse a Deep Scan the same way, without touching the source image.

Today `deepScan` in the CLI goes straight to a progress display and `analyzer.scan`. Only inside the scan does the content scanner load the patterns file, from `patternsFile_` or from `dataFile("cbr.files")`. If that file is missing, is a folder, or cannot be read, the failure comes up mid-scan as an internal error. The cause is an installation problem, not anything about the source. I want a check before the scan that opens the file rather than only stat-ing it, so that a folder or an unreadable file is caught too. The check returns the errno, or EINVAL when the path is not a regular file.

To do that I expose the Analyzer's resolved `patternsFile()` and a `patternsProblem()` check, so the CLI and the GTK wizard share one wording through a shared text helper. `deepScan` then returns bool. Both callers have to return kExitFailure when it is false: the fallback after "No intact file system starts at LBA", and the plain count branch. A Quick Scan does not need the patterns, so only the deep path checks them. In GTK the check goes after the user picks Deep. The escaped message goes to `state_.ui.error` and the function returns false.

A test should copy tvx and its lib folder elsewhere, delete lib/cbr.files, and run `--quiet scan a.img`. It should pin exit status 1, the message naming lib/cbr.files with "No such file or directory" and "Reinstall Tolvex", no "internal error" in the output, and an unchanged image hash.